The packing-slip Excel screen keeps its slip grid in a public member with a one-letter name, `g`. Tests reach into it directly, and the name says nothing about what the grid holds. A companion cleanup of the packing list screen is tidying names and exposure in the same way. The slip's grid needs a descriptive member name. Tests should find the grid the way a user would, through its object name "g", and not through the field. Behaviour must not change: same layout, same export, same widths and row counts.

Today `pack_Excel` builds a `Grid` named "g" and stores it in a public field `g`. The export button's lambda passes `g` to `export_grid_to_excel`. The small helpers `put`, `put_code` and `put_figure` write cells through `g`. `lay_out_packing_slip` uses it to clear cells, set 17-ish columns via `COLUMNS`, widen columns 5 onward and columns 1 and 8, and size the data rows from `ROWS` and the totals row. None of that logic is wrong. The problem is the name: a bare `g` in a class that also holds buttons tells a reader nothing. The tests lean on `x->g` directly, so the field has become part of the screen's de facto interface.

I'll rename the member to `slip_grid_`, with a short comment in the header, and update every use in the constructor, the lambda, the three put helpers and the layout routine. I'm deliberately keeping the widget's object name "g" passed to `named`. Tests, and possibly anything that looks controls up by name, rely on that string, and it mirrors the form's original control name. Renaming the object name as well would break those lookups for no gain. I'm not moving the field to private here. The header still lists it beside the public buttons, and tightening access can come separately once nothing reaches in.

The tests should stop touching the field and fetch the grid with `control<Grid>(x, "g")` through a small `slip` helper. That keeps them independent of member names, which is the same approach being taken for the packing2 screen's labels and carton boxes. The existing expectations should hold unchanged: 100 rows and 17 columns for the basic slip, the totals row texts, the summary's "Desp Qty" row, and the range text "1-10". If they still pass, the rename altered nothing observable.